The file layer reports failures only as true or false, so callers cannot say why a read, delete, rename or folder creation failed. Reading a file also has gaps: a FIFO at the path can block the reader indefinitely, and only regular files should be accepted. Code that writes files, such as the key and request writer, goes through C stdio handles and sets permissions in ad hoc ways. I want each failure to keep its OS reason for the calling thread. I want one self-closing file object for reading, creating, truncating and appending, with fixed create modes. I also want a check for read-only files and a numbered backup of an existing file.

Today every operation in this file returns a bare bool or a null handle, and errno is left to whatever the next call does with it. `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO at the path blocks until a writer appears. It then relies on `read` to fail for anything odd, and nothing records what went wrong. `CreateOwnerOnlyFile` hands back a `std::FILE*` from `fdopen`, which pulls stdio into the header. It also means the key writer has to attach that stream to a file BIO. Folder listing uses a private `MatchesPattern` wildcard matcher.

For the error reason I'll keep a `thread_local` int, because callers on different threads must not see each other's failures. I'll add two small `Failed` helpers that store the code and return false or a null `unique_ptr`. Existing one-liners can then read `call() == 0 || Failed(errno)` and keep their shape. Successes never touch the value. In `CreateFolder` I have to copy errno before calling `IsFolder`, because that stat can overwrite it. The layer's own refusals get codes too: EISDIR for a folder, EINVAL for other non-regular files, EFBIG over the limit, and ENOMEM when the append throws.

Instead of adding more free functions, I'll introduce a `File` class that owns the descriptor and opens in one of four modes. Read mode opens with `O_NONBLOCK` and then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. That way a FIFO fails at once rather than hanging. CreateOrTruncate and Append create files 0644. CreateOwnerOnly keeps `O_EXCL` with 0600, so an existing file or a link at the path is still refused. The old code passed `O_CLOEXEC` explicitly. I still need to check that `OpenFile` adds it. `Close` clears `fd_` before calling close so the destructor won't close twice, and it reports a late error. `ReadWholeFile` becomes a thin wrapper over `Open` plus `ReadAll`. `Write` uses `WriteAll`, which I expect sets errno on failure. That needs a look.

`IsReadOnlyFile` treats a file as read-only when the owner write bit is clear. Otherwise it tries a write open with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. A file that can't be opened for writing counts as read-only. `BackUpExistingFile` tries path.1, path.2 and so on until a name is free, then renames the file. For the wildcard, I'll call the shared `MatchesWildcard` with default `WildcardRules`. I must confirm that those defaults keep the old behaviour: case-sensitive, with '*' and '?' only.

Removing `CreateOwnerOnlyFile` and `<cstdio>` from the header breaks the key writer. I'll switch it to render the PEM into a memory BIO and write the bytes through `File`. It should delete the file when `Write` or `Close` fails. The BIO its callers pass will then have to be a memory BIO, so those call sites need updating as well.

The tests should cover several things:
- With umask set to 0, the owner-only file is 0600 and a second create fails with EEXIST.
- Append and CreateOrTruncate produce 0644 files.
- Two appends accumulate, with `Size` reporting 4 and then 8.
- Truncating empties the file.
- `ReadWholeFile` keeps NUL and CR bytes intact.
- A read fails with ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO without hanging, and EFBIG over the limit, and the content comes back empty each time.